The Rufgeber dialog and the decoder dialog each do their own save, with their own checks, padding and tone-count rules. That logic is duplicated and can drift apart. Both dialogs should save and check their tone fields through the shared field binding. The tone-count rules should live in one place so the dialogs and the decoder table text always agree.

Rufgeber overrides save() and keeps a cached m_layout. It also defines AllPositions as -2 itself. effectiveMode maps the call-key mode digit inline: digits up to 5 pass through, 6 and 7 become 0, and higher digits drop by 2. DECODERKONFIG has its own save() that checks the sequence length, writes the mode and the active flag, and pads with 'F'. The X count comes from IdModeList::evaluatorXCount in several places. I want one ToneCounts header for xCount, evaluatorToneCount and AllPositions. Rufgeber's constant then just aliases ToneCounts::AllPositions, so existing callers keep working.

Once the sequence and ID fields are bound through bind().tones with a ToneSlot built lazily, the save() override goes away. The slot gets its length from a new currentLayout() instead of the cached m_layout, so it always reflects the current combo and X count at the moment of saving. The X count must be bound before those fields, because it sets their lengths. Padding differs: '0' for Rufgeber, 'F' for decoders. Tests should pin the round-trip on a consistent image and the too-short refusal message. The helpers in the consistency test need to switch to ToneCounts.